The teardown tests still cover a host that closes the plug-in inside an edit the timer sends during a program change. A host's program change now probably reaches the host as a restart asking it to reread every value, so that teardown path is untested. The tests should cover closing the plug-in inside that restart.

Today the first teardown case, "in_performEdit", sets `plugin.handler.passEdit` to run the teardown and calls `selectProgram(2)`. It relies on the program change's edits going to the host from the timer. As I understand the current behaviour, a host's program change instead ends with the timer asking the host to read every value again through a values restart. If so, `passEdit` probably never fires there. The case would then run no teardown at all, or run it from a call the timer no longer makes, and it would stop testing what it claims to.

I will turn that case into one that hooks `handler.valuesRestarted` to the teardown while keeping the same `selectProgram(2)` trigger. I will rename it "in_a_program_changes_restart" and rename the latency case "in_a_latency_restart" so the two read alike. The file's opening comment should speak of a restart only, not of an edit. The shared harness should still pin down what matters: the teardown really runs inside the timer's call, and the plug-in touches neither the timer nor the controller once that call returns.